In the image combo box the drop-down list does not size its rows properly. When the properties have large images, each row should be as tall as a large image plus a pixel around it, even when descriptions fit on one line. With several-line text turned on, a long description should wrap in the width the popup actually offers, so its row grows to fit the wrapped text. The image should sit one pixel inside its area on whichever side the image alignment picks. Typing a description in any letter case should still choose that item and its value.

Today TcxImageComboBoxListBox::GetItemHeight already does the right sum for one row: the larger of the image height and the measured text height plus two. That answer only counts when the list asks each row for its height, though. HasVariableItemHeight returns true only when MultiLineText is on, or when the base combo list box already wants variable heights. Otherwise the list probably keeps one fixed row height. So the large images on the properties never make the rows taller when the text stays on one line.

The simplest fix is to have HasVariableItemHeight always return true for this list box. Every row then goes through GetItemHeight, and its image or its wrapped description decides the height. I could instead try to work out when a fixed height would be enough: no large images, no multi-line text, small images no taller than a line. But that duplicates what GetItemHeight already works out, and it goes stale whenever LargeImages or MultiLineText change while the list exists. Measuring every row is cheap for a combo box list and keeps one source of truth.

With MultiLineText on, the wrap width matters. GetItemHeight measures text in the list's current width. When the popup computes its size, that width may not yet be the width the popup will give. So I am overriding GetListSize on TcxImageComboBoxLookupData. When MultiLineText is off, it just hands off to TcxComboBoxLookupData::GetListSize. When it is on, it first sets the combo list's width to the offered width, then lets the base class measure. Wrapped rows cannot need a horizontal scroll bar. So if the base reports a width greater than the offered one, I take SM_CYHSCROLL back off the height, and either way I pin the width to the offered width.

Some edge cases need care. The first is a row with a short description next to a long one: once large images are set, both rows must be exactly the large image height plus two when not wrapping. With wrapping on, only the long row should grow past that. Asking GetItemHeight for index -1 gives a plain line height, and that should stay above the small image height plus two. Second, the image has to land correctly for both iaLeft and iaRight, since the right-hand case depends on the client width of the now correctly sized list. Third, typed descriptions must still match regardless of case, and the edit value must follow the chosen item. I am not changing that matching, but I want it pinned so nothing in the list rework breaks it.

Beyond the implementation file, the header needs the GetListSize override declared on the lookup data. The comment on HasVariableItemHeight should say that every row is measured now, not only several-line ones.

The first test builds a large image list filled with red. It checks row heights before and after setting LargeImages, then turns on MultiLineText and drops the list down to confirm the wrapped row grows. For each alignment it prints the list client area to a bitmap and finds the red bounds. It expects the image one pixel in from the image area's edge, exactly the large width wide, and one pixel below the row's top. The second test types "blue" into the inner edit with immediate drop-down off. It expects the text "Blue", item index one and the value 2.